When a Live set's audio is offline, the log fills with the same "Clip de Live descartado" line for every dropped clip about once a second, because the script resends its track's clips at every hello. A dropped clip should be logged once: when it first shows up, when its id or file changes, or when it comes back after leaving the track. Separately, a "clips" message listing more clips than one of the script's datagrams could carry should be refused and leave the previous result alone. Reading such a message would cost the message thread milliseconds per thousand clips.

Today `parseLiveClipsMessage (message, out)` rejects anything whose "type" is not exactly "clips" and otherwise rebuilds `out`. It runs every clip through `checkPlayable`, which both decides and logs. The parser has no memory, so a clip that is dropped in one message is dropped and logged again in the next. The script sends the same clips at every hello, about once a second, so an offline set writes the same lines over and over. Nothing limits the length of the "clips" array either, so the parser walks whatever it is handed.

For the repeats I want a small memory owned by the caller and passed into the parser: a `DroppedClips` holding what the previous message dropped and what the current one drops. A static or global would tie separate engines and tests together, which is why I avoid it. I keep it to one message back rather than an ever-growing set of everything seen. That keeps memory at most one message's worth of clips, and it gives the behaviour I want: a clip that leaves the track and later returns gets logged again. The key is the pair of clip id and log line. The line carries the file path, so a change of id or of file both count as new. Keying on the file alone would hide a second clip of an already-dropped file. `beginMessage` swaps current into previous, and `isNew` checks previous and records into current.

`checkPlayable` still has other callers. Its header comment says clips from a saved state pass the same check. So I split it into an `isPlayable` predicate and a `droppedClipLine` builder inside an anonymous namespace, and `checkPlayable` keeps its old behaviour on top of them. The parser uses the predicate and logs only when `isNew` says so. Every caller of `parseLiveClipsMessage` has to supply a `DroppedClips`, and that includes the link tests. The processor probably needs to hold one for the life of the link, and I still need to check where it calls the parser.

For the size guard I check the array length next to the type test, before anything else happens. Going over `maxClipsPerMessage` returns false with `out` untouched, just as a wrong type does. The header comment explains the bound: the script writes every clip with all eight keys, at least 100 bytes each, into at most 65,507 bytes, so a longer list cannot have come from the script. Because both refusals return before `beginMessage`, a refused message also leaves the dropped-clip memory as it was. An "ambiguous" message arriving between two clips messages therefore does not cause a relog.

Edge cases. Reordering the same clips is not new. Two offline clips of one file, one of them with a new id, produce exactly one line. An empty clips message clears the memory, so returning clips log again. A message with exactly the maximum is accepted, and one more is refused.

The tests should walk a sequence of messages and count log lines per file since a mark: first appearance, repeats, reorder, file change, a new id on an old file, the track emptied, and the clips returning. Each step should be followed by an ambiguous message to show it changes nothing. The refusal test should add a list one over the maximum and accept one at the maximum. The test that runs the real script should send about 220 clips with long paths, making a message over 50,000 bytes, and check that it parses in full under the cap.